The tree handlers answer questions about the tree structure, such as how many nodes it has, whether a drop is allowed and which caption matches a search, by walking the QTreeWidget items themselves. Because of this, the drop rules can only be tested with hand-built boolean facts, and the search cannot be tested apart from a live widget. I want these rules to work on the tree's data model, so that they can be tested against real trees built from records. The tab counts, drag acceptance, incremental search and the start-view selection must behave as they do now.

Right now TVAChange counts nodes with treeNodeCount on the widget. TVADragOver fills a TreeDropFacts struct from the current item and the target, using isRootNode and isDescendantOf, and then hands that struct to acceptsTreeDrop. search walks QTreeWidgetItems with nextNode, folds the text with foldSearchText and calls captionMatchesSearch. Each of these ties the logic to the widget. The existing dropRules test fakes the facts with letters, so it never checks whether the facts are computed correctly, for example whether "below selected" really means a descendant.

The tree already has a TreeModel behind it. I'll point everything at that: treeModel(tree).nodeCount() for the count, entryOf(...) to get from an item to its node, and itemOf(tree, node) to get back when I need to select something. acceptsTreeDrop will take the model plus the selected and target nodes. Its move case will ask TreeModel::canMove(selected, target) in place of the descendant flag, and the root checks will go through model.isRoot. The search loop moves into findEntryByCaption(start, text) in the tree search code. It returns null when the folded text is empty, so search only needs to check for a missing tree and then select and scroll to itemOf of the result. searchOn takes TreeModel::next of the selected entry, and searchFromStart takes model.first(). I could have kept the facts struct and filled it from model nodes, but passing the nodes directly removes one place where the facts and the tree can disagree.

Edge cases: a null target or a null selection must still be rejected. The grid case must still refuse only the root. When the search finds nothing, itemOf of null has to give null so that nothing gets selected, and I'll confirm that it does. I also need to check that canMove rejects both the selected node itself and any node below it, while dropping onto the root stays allowed. The other callers have to change too: loadTrees's tab captions and chooseStartView's step of three nodes from the first, which should become model steps mapped back through itemOf. The old drop-rules test and its include come out of the widget-level test.

The new test builds a TreeModel from addressRecords with the root "Adressen" and picks nodes by caption. It should cover a document onto an entry and onto the root, a move onto a grandchild (rejected), a move onto its parent's sibling (accepted), a copy onto a grandchild (accepted), moving or copying the root, no selection, and a foreign source.